A campaign list can only gain handles, and its handles can only be swapped with one another. There is no way to take a scenario's handle back out, and no way to move a handle to a new place while keeping the others in their order. Both are wanted so that added scenarios can be removed and placed cleanly.

Today campaign_list_append adds a handle, and campaign_list_move swaps the handle at `from` with the one at `target`. When the target is at or beyond the end, the list is first filled up to it with copies of the `filler` handle. A swap drags the displaced handle to where the moved one was, which reorders an unrelated entry. Removal does not exist at all. I'll give campaign_list_move an `insert` flag that defaults to false, so existing callers keep swap behaviour. With `insert`, the handle is taken out and put back at `target`, and the handles between shift one place toward its old slot. When the target lies past the end, the list is filled and ends with the moved handle at `target`. Failures must still leave the list untouched.

For removal I'll add campaign_list_remove. It takes out every handle with the given name, closes the gaps, and records the edit into an `engine_change`. That way the change can be undone like other edits. It returns the count removed, or -1 with nothing written when there is no memory to keep what the change replaces. Tests should pin down several cases: no match returns 0, several matches all go, and the order of the rest is kept. For insert, they should cover moves in both directions, a target past the end, and from equal to target.